In certification-aware writing, a second certification line such as "0 BFC CERTIFY CW" goes out unchanged. An LDraw reader that ignores repeated CERTIFY lines then takes the following triangles with the wrong winding and culls the wrong faces. The written file should state the winding of what follows in a form every reader honours.

Today the writer keeps any further certification line and reverses nothing after it. The test case written as kCcw, kTri, kCw, kTri expects the output to match the input exactly. That is only right for a reader that switches winding on a later CERTIFY. A strict reader that honours only the header's CERTIFY keeps CCW, so the last triangle is read backwards. I do not want to drop or rewrite the user's CERTIFY CW line. Instead, each surface should carry its winding, and the writer should emit a plain "0 BFC CW" or "0 BFC CCW" before a triangle or quad whenever the switching reading or the strict reading would otherwise disagree with it. The new BfcState, with its kSwitching and kStrict views, is built for that check. No switch is needed before the first triangle, because both readings agree on CCW there.

Culling needs the same treatment. Expanded primitives are uncertified, so their surfaces get "0 BFC NOCLIP" before them, and the expand-primitives tests change to match. In this test I pin down the case of a second certification line: the output keeps the original kCw line and then inserts "0 BFC CW" directly before the second triangle. The other cases should come out unchanged.